Building trees, which happens one child set at a time, is slower than it should be. Each fresh set of empty child nodes is value-initialized as a whole, and the compiler zeroes it with a string instruction whose start-up cost is larger than the few node stores it replaces. Set creation should get cheaper, with unchanged results.

In NodeStore, when a node gets children and there is no kept child to carry over, the code placement-news a whole ChildSet<D>() into a block taken from sets_. That value-initializes the entire set, and the compiler lowers it to a string instruction such as rep stos. Trees grow one set at a time, so this start-up cost is paid on every split, and it is more than the stores for ChildSet<D>::kCount nodes would cost. The foreign path, which builds a ForeignChildSet around a kept child, stays as it is.

My plan is to build the nodes one by one. Taking an index_sequence over kCount, a fold expression placement-news each Node<D>() in turn. The block is then returned through std::launder as a ChildSet<D>*. This assumes a ChildSet is nothing more than its kCount contiguous nodes and has no other state to set up. That assumption still needs checking against ChildSet's definition, together with <utility> for the index sequence. A test should show that fresh sets come out identical to before: every child empty, with no data and no children, and the count_ bookkeeping unchanged.